When a library folder is moved or copied, its rows still name stored paths in the old place. After a crash, stray files can be left in the files folder. Opening a library should repair both, and every connection should get a larger page cache.

Today every library connection first runs kLibraryPragmas: WAL journaling, foreign keys on, and temp storage in memory. The page cache stays at SQLite's default. The header comment lists the file repairs that run after the Store exists: sealing plain stored files, the mime backfill by content, and emptying "opened". Two more repairs join that sequence. The first fixes the stored paths of a moved library. The second removes what a crash left in the files folder. The comment is the place a reader learns the opening order, so I add both there in the order they run: the stored-path repair before sealing plain stored files, and the crash clean-up after it. The repair code itself lives elsewhere and still needs a look. That matters because delete_document now unlinks a path only if it lies in this library's own files folder, which shows that rows naming outside places can survive.

I also add cache_size = -32768 to kLibraryPragmas. SQLite reads a negative value as KiB, so this gives about 32 MiB. Putting it in the shared pragma string reaches every connection instead of tuning one caller. Reads now also check the sha256 and the size, and the Store destructor checkpoints the WAL, so heavier database use is probably the reason. A test should open a connection and confirm that cache_size reports -32768, and that journal_mode is still wal.